When a soak cycle takes the whole process down, for example through a sanitizer report or a hang that has to be killed, the output never says which cycle and seed was running. The soak only names a cycle after it has finished, so the one cycle that most needs reproducing is the one that goes unnamed. Every cycle should be named with its number and seed before it runs, so the last line of output identifies the culprit. A failing cycle should still report its failures afterwards. A given seed must keep drawing the same cycle as before.

In the main loop today, each cycle seeds an mt19937_64 with seed + cycle. It draws once to decide whether this is a raced-stops cycle, using random() % kRaceEvery == 0. Only in the scenario branch does it draw a second time to pick from scenarios. The name string is filled in inside each branch, and only after the run is it used to report the cycle. A cycle that aborts the process or never returns from RunBounded or RaceStopsBounded therefore leaves nothing naming it, and the seed that `--seed S --cycles 1` needs is lost.

The fix is to announce the cycle before running it: "cycle N seed S: name", followed by an fflush of stdout. Without the flush, a buffered line could die with the process when stdout goes to a pipe or a file, which is exactly how a soak is usually run. For that I need the name before either branch runs. So I take the race decision into a const bool, pick the scenario up front, and build the name from whichever applies. Building the name in each branch and printing from there would duplicate the print. It would also still leave the name unknown at the point where I want to print it.

Picking the scenario up front changes the draws, so I have to check what that does to reproducibility. For scenario cycles the order is unchanged: the race draw comes first, then the scenario draw. So a seed that drew a given fault and phase still draws it. Race cycles now spend one extra draw on a scenario they ignore. As far as I can tell, nothing later in that cycle reads from the generator, since RaceStopsBounded takes only the path, the round count and the time bound. The race decision comes from the first draw in both versions, so which seeds are race cycles stays the same. That keeps the header's promise that seed S + i reproduces cycle i on its own.

The reporting after a failure probably needs a look. The name and seed now go out before the run, so the post-run output should not print them a second time. It should say FAILED and list the failures, which is what the header comment will now describe. I am updating that comment so it says where each line comes from. The closing summary printf only gets its arguments re-wrapped, and its text and exit status stay as they are.

There is little to unit-test here, but two things should hold. First, a given seed selects the same scenario name before and after this change. Second, the cycle line appears on stdout before the cycle's work starts. I can check the second by forcing a run that aborts and confirming that the last line names that cycle and its seed.